Two runtime source files each carry their own private helper that formats a window, unit or type id as eight upper-case hex digits for fatal-error messages. The id format should be defined in one shared place, so that every report names ids the same way.

Today each source file that reports ids defines an identical HexId in an anonymous namespace: snprintf with "%08X" into a 16-byte buffer, returned as a std::string. One is used by FindUnitObject's missing-unit error and the other by ResolveHandler's errors for a missing window, a missing unit or a type without events. The copies could drift apart, and any new report would add a third. The ids header already holds id helpers such as IsMenuItemId, so I put one inline IdText there, next to them, and pull in cstdio and string. I keep it inline and not constexpr, because it formats at run time.

Both files then include the ids header, drop their local helpers and call IdText instead. The message texts stay the same. A test should check that IdText pads with zeros and uses upper case: a small id comes out as eight digits with leading zeros, and 0xFFFFFFFF as all F's.